The settings header that holds the scheme's port lists, file paths and probe options sits in the global namespace. It also declares its own global PortList alias, and it includes the scheme-group header by a bare file name. The rest of the project is being split into namespaces, with channel types living apart from core types. This class should belong to the core layer. It should use the channel layer's port-list and scheme types rather than redefining them, so that names do not clash and the layering stays clear.

CAppSettings currently lives at global scope. Its header defines `using PortList = std::vector<std::uint16_t>` and uses SchemeGroup and SchemeProtocol unqualified, picked up through `#include "SchemeGroup.h"`. Those scheme types are probably moving into a `channel` namespace, and PortList with them. If so, the local alias would duplicate the channel one, and every unqualified use here would stop resolving. So I am putting the whole class inside `namespace core`, dropping the local alias, and including the header by its subdirectory path, "channel/SchemeGroup.h".

Inside core I am writing `channel::` explicitly on PortList, SchemeProtocol, SchemeGroup and the member lists. The alternative is a `using namespace channel` or a set of using-declarations in the header. A header-level using would leak into every includer and defeat the point of separating the layers, so explicit qualification is cleaner even though it is wordier. The source file gets the same namespace wrapper, and its definitions get the same qualification: Ports, MutablePorts, AppendPortsOf, and the loop over `channel::AllSchemeProtocols`. The behaviour of AppendPortsOf does not change. A client port is appended when it is nonzero or when the protocol is UDP.

Derived classes such as CXmlSettings presumably move into core too. Callers and tests need `core::` and `channel::` prefixes, so the scheme and damaged-scheme tests have to be updated. Their expectations stay identical. The UDP list is still read two by two with 0 placeholders, and IsUdpClientPort still answers by position. Those tests are what should pin down that the move changes no results.